A large read into one of our memory blocks now maps the file's pages instead of copying them. Until something turns those pages into the program's own copy, edits that another program makes to the file show through in the block. The copy is wanted once the event loop has nothing left to do, so that opening a file stays fast and the block stays stable afterwards.

WinInitialize creates the QApplication on its first call and creates the Waker if there isn't one. Nothing in the message loop knows about the mapped reads yet. The kernel side provides start_page_copies, which is locked inside and may be called from any thread, and it is meant to be called when the loop is idle. Calling it right after each read would slow the open that the mapping is supposed to speed up. A timer would be arbitrary. The dispatcher's aboutToBlock signal fires exactly when pending work is done and the thread is about to wait, so that is the hook I'll use.

I'll connect it once, inside the branch that creates the Waker, so repeated initialization doesn't stack up duplicate connections. I'll use the Waker as the context object so the connection goes away with it. aboutToBlock fires often, so start_page_copies probably has to be cheap when there's nothing mapped. The tests can hold the copies with PmHoldPageCopies and force them with PmFinishPageCopies. A test should check that a block still follows the file until the copy is done, and no longer follows it afterwards.